The enum that names the four settings pages (basic settings, configuration, process variables, gateway settings) is called simply `Page`. That bare name is easy to confuse with the pages themselves, and it is probably awkward wherever a page class or similar name also appears. I want the enum renamed to a clearer identifier that reads as an identifier and not as the page. The headless main window's API and every test that uses it should follow the new name. Nothing should behave differently: group-to-page mapping, control lookup and the out-of-range handling must all stay exactly as they are.

Right now `PageOfGroup` maps a settings group number to a `Page` enumerator. The test table pins that mapping: group 0 goes to BasicSettings, 1 to Configuration, 2 to ProcessVariables, and 3, 8, 9, 10, 15, 19 and -1 all go to GatewaySettings. `HeadlessMainWindow` keeps one control map per page in `pages_`. `PageControls` casts the enumerator to `std::size_t` and returns nullptr when the index is not below `pages_.size()`. `AddControl`, `TypeText`, `SelectItem`, `Control` and both `Find` overloads all take a `Page` and route through that lookup.

What bothers me is the name, not the behaviour. `Page` sits next to concepts like "page controls" and "the gateway page", and a type with that bare name is easy to misread as a page object. It will probably clash with any class that models an actual page. I'll rename the type to `PageId`, which says plainly that it only identifies a page.

I could add a `using Page = PageId;` alias so existing call sites keep compiling. I'd rather not, because keeping the old spelling alive would leave the confusion in place and let the two names drift in mixed use. A plain rename across every user is small enough here. The compiler will flag anything I miss, since the old name will no longer exist.

The enumerator names and values must not change. Several places depend on the underlying integers. `PageControls` indexes `pages_` by the cast value. The test helper `GroupOf` returns `static_cast<int>(page)` for every page except GatewaySettings, which it maps to 9. That relies on BasicSettings, Configuration and ProcessVariables being 0, 1 and 2. The missing-control test builds `static_cast<PageId>(7)` and expects `Control` to return no value, so the bounds check in `PageControls` has to keep treating out-of-range values as absent. I'll also update its comment to say "outside PageId".

The rename has to reach a number of places:
- the enum declaration itself and `PageOfGroup`'s return type, which I still need to look at;
- the header declarations and definitions in `HeadlessMainWindow`;
- the fixture helpers `AddUnitList` and `GroupOf` in this test file;
- the threading tests that call `AddControl` and `Control`;
- the comm worker tests that use `world.window.TypeText` and `world.ControlText`, where `ControlText` probably takes the page type too and needs the same change;
- any production code that names the type, which I should search for.

For testing, I don't want new assertions. The existing ones already pin the behaviour that has to survive. Those are the full group-to-page table, including -1 and 19 landing on GatewaySettings, and device-variable groups 9 through 15 reaching the gateway page while leaving BasicSettings untouched. The exact-match selection cases and reset-content clearing to a default `ControlState` are also covered. So is the missing-control path, including the out-of-range cast value 7 and `SelectItem` rejecting indices 6 and -2 while accepting -1. If all of those still pass with only the type name changed, the rename is behaviour-neutral.